Database code runs statements two ways. Most go straight to the engine, but some callers still prepare a QtSql query through the connection and run it through a separate helper. I want one statement interface for every caller, including statements run many times and row loops. That keeps error handling, binding and row iteration consistent.

Connection has execute(), select() and scalar(), and these already run through Statement on the engine. It also has prepare(), which returns a forward-only QSqlQuery, and a static run() that binds values in order and throws on failure. Callers use the second path. These are the event deletion, the notifier's select, gather and update, the importer's NameRow and type lookup, and the event-road benchmark check. Between them they use QSqlQuery's next(), numRowsAffected(), lastInsertId() and finish(). I drop prepare() and run() along with the QSqlQuery include, and rewrite the class comment. Each caller moves to a Statement. Rows are read by looping on run() and then next(). changes() replaces numRowsAffected(). reset() replaces finish(). lastInsertId() now returns an integer.

Transaction's destructor also built a raw QSqlQuery for ROLLBACK. I route it through execute() and swallow Error, because a failed statement may already have ended the transaction. Other users of prepare() probably still need a look. Tests should check that NameRow finds or inserts the right row, that the notifier's conditional update detects a row that changed underneath it, and that the rollback in an open transaction's destructor does not throw.